Copying a long formula can produce a picture larger than the platform's bitmaps allow. Bitmap creation then fails, and the image targets cannot be fetched. Callers need one shared statement of the platform's bitmap size limit, each way and in total. With it they can lower the resolution until the picture fits, and the image reader can check against the same bounds.

Today the bitmap size limit lives only as private constants in the image-reading code: 32767 pixels per side and 64 × 1024 × 1024 pixels in total. The platform header that declares CreateBitmap and CreateDIBSection does not state it. Callers that draw a picture therefore cannot ask in advance whether it will fit. I plan to put the limit next to CreateBitmap as kLargestBitmapSide and kLargestBitmapPixels. I will add a constexpr BitmapSizeFits that requires a positive width and height, each side no larger than the side limit, and width × height within the pixel limit. The arguments are long long, so the product cannot overflow for oversized inputs. The header comment says CreateBitmap and CreateDIBSection answer null past the limit; I still need to check that their implementations enforce exactly these bounds.

The reader's kMaxPixels and kMaxSide should become aliases of the new constants, so the two places cannot drift apart. A test should check the exact boundaries: side − 1, side and side + 1, and 8192 × 8191, 8192 × 8192 and 8192 × 8193. It should also confirm that CreateDIBSection succeeds or fails to match BitmapSizeFits, and that a lowered resolution computed by FittingResolution produces sizes that pass BitmapSizeFits.